The instrument simulator only serves its SCPI instruments over raw sockets and VXI-11. That leaves out HiSLIP, which many VISA clients and test benches now use by default. It also leaves out serial instruments, so the built-in VISA layer's HiSLIP client and any ASRL path cannot be exercised against the simulator at all. I want each instrument reachable over HiSLIP as well, on the usual port when it is free, and by default in overlapped mode. I also want it reachable, on request, as a serial line on a pseudo-terminal, with an optional stable name per instrument. Every new resource should appear in the READY resource list.

Today the Server header knows two kinds of connections. Raw sockets feed HandleRawInput, and ONC RPC for VXI-11 and the portmapper goes through HandleRpcInput and ServeUdp. ListenerKind has only Raw, Rpc and PortmapUdp. A Connection carries either a raw input buffer or RPC record fragments, and the VXI-11 Link ties a device to a Session. Nothing here can speak HiSLIP's 16-byte-header framing. Nothing models a client that holds two channels to one session. A serial device has no representation at all.

HiSLIP differs from VXI-11 in a way that shapes the data. One client opens a synchronous and an asynchronous TCP connection to the same port. The server hands out a session id in InitializeResponse, and the client quotes that id in AsyncInitialize. So the per-connection state needs to say whether it is a HiSLIP channel, which side it is, and which session it belongs to, with 0 meaning not yet named. The shared state goes into a separate HislipLink keyed by that 16-bit id in hislipLinks_. That state is the Session, the sync and async connection ids, pending Data payloads until DataEND, the negotiated overlapped mode, the last message id that answers must echo, and the client's maximum message size. I considered reusing Link, but its uint32 keys and its one-connection assumption don't fit. The lock map can stay as it is, keyed by device, with a note that HiSLIP owners are recorded through their own encoding rather than a Link id. That encoding still needs a look where locks are checked.

Service requests need edge detection. I keep lastSummary so that AsyncServiceRequest goes out only when MSS rises. A stall fault that applies to status queries needs somewhere to park the query, so it goes in statusAt as an optional SimTime, serviced by ServiceHislip on the clock tick. That mirrors how ParkedRead works for VXI-11. DestroyHislip cleans up when either channel drops. HislipChannel finds the peer connection by id, which may be null before AsyncInitialize. QueueHislip is static because it only frames bytes into a connection's output.

For ports I follow the portmapper pattern. The default -1 tries 4880 and falls back to an OS-given port, logging why; 0 always asks the OS. HislipPort() exposes the result for the resource lines, which have to carry the port explicitly as "hislipN,port". hislipOverlapped is the mode the server prefers; the client can still ask for the other.

Serial is opt-in because pseudo-terminals are POSIX-only, and on Windows the server reports an error instead. Each instrument gets a pty. The master is a Connection flagged tty, so the destructor closes it with close() rather than the socket call. The slave fds stay open in serialSlaves_ so the terminal survives between clients. serialPaths_ gives the ASRL names. Optional symlinks under serialLinkDir, named by instrument, are recorded in serialLinks_ and removed at exit. Both ends get set raw so there is no echo or line editing. Main needs new flags for all of these, and the usage text must describe them.

Tests should cover several things. Both HiSLIP channels must bind to one session and keep independent message ids in replies. Data split across Data and DataEND must be reassembled. Overlapped and synchronized negotiation must work. SRQ must fire once per rising edge, and a stalled AsyncStatusQuery must be answered only after its time. Dropping either channel must free the session and its lock. The resource lines must show the actual HiSLIP port. A pty round-trip must work, and the symlinks must be gone after shutdown.